The work mode is kept as the text shown in each language build, such as "ch1 tx/rx" or the Chinese wording. So building a frame, applying a read-back, and saving or opening a configuration all need that build's language values. The same parameters should mean the same device setting whichever language is running. The builds should differ only in their server defaults. If someone types a work mode by hand that matches no list entry, the window should refuse to write, send nothing, and say why in the user's language.

Right now a LanguageData carries `values`, and that BuildValues object is passed everywhere. InitialParameters takes it, and so do BuildWriteFrame, ApplyReadBack, ConfigurationText and ReadConfiguration. The reason is that the work mode lives in ParameterSet as display text, and only the build's table can turn it into the character the frame needs. Saving can even fail, because the text may have no mapping. A Chinese file therefore only makes sense under the Chinese values. The language is standing in for what is really a device code.

I'll store the work mode as its code instead, through `setWorkMode('4')`. The one real difference between builds is the server defaults, so InitialParameters takes a server preset: `kRotateServers` for English and `kAsiaServers` for Chinese, with `lang->servers` on LanguageData. I could keep a per-build text table and translate at the edges, but then files and frames would still depend on the build. With a code, the frame, read-back and config paths need no language at all, and ConfigurationText can probably return bytes directly. Translation between code and list text moves into the view.

The edge case is the editable combo. A typed work mode that matches no list entry has no code to write. I'll catch that in WindowActions::write before anything reaches the link, and report it once with the wording for each language: "Nothing was written: \"Work Mode\" must be one of its list entries, not \"ch1 tx/rx\"." The FakeView needs a way to present such unlisted text.

The tests should pin down a few things. The link log stays empty and exactly that one message appears. Factory reset still equals InitialParameters of the build's servers: Server2 is empty in English and "rotate.aprs.net:10008" in Chinese. The existing serial-order test should build its frame without language values. The config-file, CLI and write-frame tests need the same signature changes.